The quillet-cli commands that take a show file (show, cd, webshow, and the path handling in create-show and import) each resolve the path and open the show their own way. When the path cannot be made absolute, they do not agree. They should all resolve paths and report a file that is not a show in one consistent way.

Today `showCommand` calls `std::filesystem::absolute` with an error code and never looks at it. If resolution fails, the normalized result it passes to `openFile` is probably empty, even though the error message names `files[0]` as typed. The webshow command has a local `absolutePath` that falls back to the original string when `ec` is set. The cd command repeats show's block word for word. So the same argument can behave differently depending on the subcommand. I am moving this into a shared `CliSupport` header. `absolutePath` keeps webshow's fallback. `openShowFile` resolves the path, runs `openFile` with the prompter and then `load`, and prints the existing "is not a show file of this format" message with the name as given. It returns false, and each caller returns 1 itself.

The usage check that returns 2 is untouched. After the move, the `<filesystem>` include in show probably becomes unused, which needs a look. Tests should cover a relative path that opens correctly, and a non-show file that gives that message and exit code 1 from show, cd and webshow alike.